The Settings menu item is still greyed out, and there is no way to open the settings dialog from the keyboard. I want it to open from that menu item and from the P key. Its file-picking fields need to be testable without a real open-file dialog showing up.

Right now the test double's open-file hook in PromptRecorder's constructor always returns an empty optional. Any code that asks the user to pick a file therefore always sees a cancel, and the test cannot see what was asked. The settings editor I am wiring into the viewer dialog probably uses open-file prompts for some of its fields, so tests need to drive those prompts the same way they already drive folder browsing with browses and browseAnswers.

I will follow that same pattern. I record each call's owner window, the initial text in the buffer, nMaxFile, the flags, and whether a filter and a default extension were supplied. I answer from a queue in which an empty string means cancel. An empty queue also cancels, so existing tests that never queue an answer keep the current behaviour. The lpstrFile and lpstrFilter pointers can be null, so I guard them before reading. Tests should check the recorded initial path and flags, that a queued path is accepted, and that an empty answer leaves the setting unchanged.